Text objects with many double-byte glyphs from the installed TrueType fonts now fetch them ahead of drawing, from several threads at once. A glyph missing from the font must not beep during that early fetch. It should beep only once, when the drawing asks for it again, so the user is told exactly once.

Today GetTrueTypeGlyphOutline calls plat::MessageBeep(0) whenever WalkGlyphPoints fails or the records come out blank. That is right when the drawing asks. But CTextObject::FetchAhead is about to call LoadGlyph on worker tasks for glyphs that the draw will then request again for any character still lacking one. Without a way to silence the early call, a missing glyph would beep twice, and the beeps would come from worker threads. I do not want a flag threaded through GetTrueTypeGlyphOutline and every CGlyphSource::GetOutline implementation. Instead I declare a small RAII class in the header, QuietGlyphFetches, backed by a thread_local counter. The counter is thread-local because only the fetch tasks should be quiet while the UI thread's draws keep beeping. It is a count rather than a bool so that nested scopes work. Copying is deleted.

The test should show that a blank ' ' fetched inside the scope leaves the beep count at 1, after the earlier unquieted fetch has already beeped once.